`orvistarctl interfaces` prints only a fixed-width table. Scripts and tests that need to know which host interface the program will use, or which ones are usable, have to scrape columns. That breaks when a description is long or contains spaces. `orvistarctl interfaces --json` should print the same information as a JSON array, one object per interface, with address, description, numeric type and status, and whether it is usable and chosen. Without the flag the command should behave as now, and any other argument should still be rejected as a usage error. The help text should document the option.

RunInterfaces accepts no arguments at all and throws a UsageError on the first one. It enumerates interfaces with EnumHostInterfaces, reads the stored NIC_IP setting and picks one with ChooseNicIP. Then it prints a printf table with text columns for type, status, usable and chosen. Those columns are fine for people but awkward for machines. The route list command is getting the same `--json` switch, and a test wants to read both outputs. I'll use the same argument loop there and here: accept `--json` and reject anything else by name. The two commands then stay consistent.

For the output I'll build an nlohmann::ordered_json array so the keys keep a stable, readable order. I'll dump it with an indent of 2 and return kExitOk before the table code, so the table path stays as it is. The string fields go through JsonText from discovery/result_format.h, which probably makes the fixed char buffers valid UTF-8 strings. Type and status go out as the raw numbers nType and nOperStatus rather than the StatusText wording. Numbers are what a script compares against, and the help text says so. The chosen flag has to be IsUsableInterface(n) && n.szIP == chosen. If ChooseNicIP yields an empty string or an address shared by an unusable entry, that keeps an unusable interface from being marked chosen. Edge cases: with no interfaces the result is an empty array, and repeating `--json` is harmless.

The help string needs `[--json]` in the usage line and a short paragraph naming the keys. The test should parse the output, check that it is an array, and check that exactly one entry has chosen true. That entry should be the expected NIC address and be usable.